When Help is chosen and the manual file exists but no browser or viewer manages to open it, nothing happens and the user gets no feedback. The program should warn that the manual could not be opened and show where the file is, so the user can open it by hand.

Right now LaunchHelp checks that session_.HelpFile is non-empty and exists, then calls session_.platform.helpViewer.open and ignores whatever it returns. Because open's result is ignored, nothing checks whether it reports success. When it fails, the click just does nothing. I want to keep the two silent cases as they are, an empty path and a missing file, and return early when open succeeds. Only when open fails do I raise a warning through session_.platform.prompter.tell. That routes the message through the same prompter abstraction the tests record, rather than using a message box directly.

The message is titled "Help" and tells the user to open the manual from its path. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows, which means this file probably needs the QDir include. A test should use a fake helpViewer whose open returns false and check that exactly one "Help" prompt with a warning icon is recorded. A second case should confirm that no prompt appears when open succeeds or when the file is missing.